When a receiver sends at a speed different from the port's, every stray byte becomes a "Comm: Unknown char" line. Hundreds of these lines arrive each second and flood the Error view and the log. A live source should show only the first few faults in each second, then one summary line with the count of the rest. Test feeds and other sources that do not ask for this should keep reporting every fault.

At present the framer's HandleByte reports each fault it finds the moment it finds it. That covers unknown chars, a lone A0 followed by the wrong byte, an over-long length, a bad checksum, bad tail sync and an over-long NMEA sentence. Most of these reports are gated only on m_Synced, and the tail-sync reports have no gate at all. A mismatched baud rate therefore turns every stray byte into its own report. I want to gate each report on a per-second budget rather than drop reports outright. Within that budget I keep a count of unknown chars apart from other framing faults, so the summary can tell "wrong speed" noise from damaged frames.

I will make limiting opt-in through a setter on the framer. The serial source turns it on when it opens and calls EndSecond from its one-second HealthTick. A fault that spills several dump lines still counts as one fault. EndSecond must print the summary to both the views and the log, say nothing in a quiet second, and reset the budget. The test needs to pin down the exact text of the summary line, the split between the two counts, and the fact that a good message in the middle of the noise leaves the counts unchanged.